Sending a notification is all or nothing at the moment. If the server refuses a single RCPT address, no one gets the mail, and the log does not say which address was at fault. The mail should go to every recipient the server accepts, and each refused address should be logged along with the server's line and whether the refusal is temporary or permanent. Some servers advertise only AUTH PLAIN, and login should work with them too. A server that drops the connection right after STARTTLS should be reported as a failed TLS setup, not a timeout. The name given in EHLO should be configurable.

The dialog holds the recipients as a vector of fields with an index to the next one to announce. After each RCPT reply, `NextState::AfterRecipient` either moves the index on or goes to `LastRcptSent`. Nothing in this file records a refused RCPT or lets the dialog carry on past one. The reply table probably treats any reply other than success as the end of the mail. Login always sends `AUTH LOGIN` unless a token is in use. When the stream ends while `StartTlsSent` is current, the result is the generic -6. The EHLO name is always the first word of the mailer name.

The file is crowded with connection plumbing: the state struct, the receive buffer, opening, closing, reading replies and the TLS start. The new work touches recipients, login and the greeting, and of that plumbing only the state struct, so I'm moving it into its own unit and reaching the shared state through `clientState()`. That leaves this file with the dialog itself. The open and close functions, `lastServerMessage` and the TLS accessors will have to live in that unit and keep their behaviour. Its header also needs to supply `sendText`, `readReply`, `releaseWith`, `singleLine` and `replyDeadline`.

Walking the recipients goes into a `RecipientRound` built from `mail.to`. It hands out the current address, already trimmed and made single-line. It takes `accepted()` or `refused(code, line)` and answers with what comes next: another recipient, DATA, or none accepted. I'm not extending the index arithmetic inside `nextState`, because each reply must now also decide whether DATA follows at all. One object that gives that answer and collects the refusals is easier to test than counters spread through the dialog. The table will need new steps, AcceptRecipient and RefuseRecipient, which send the next command through a shared `continueAfterRecipient`. `AfterRecipient` then only maps the stored answer to `DataSent` or `RcptSent`. When none was accepted nothing is sent, `ended` is set and the status is 0. After the run, the refusals are copied into the state whatever the status was, so the report can list them.

For login, the capabilities in the EHLO reply pick the mechanism. PLAIN is used only when the server offers nothing else, and LOGIN stays the default. PLAIN goes out with its initial response, and `AfterAuth` has to lead to a new `PlainSent` state. A `SendPlainAgain` step covers a server that answers with a challenge instead of taking the text at once. The secret masking has to cover the PLAIN text with and without its fill, and for any password length, because that text always carries the password. The report cuts a line only after masking, so no partial secret can survive the cut.

The stream ending during `StartTlsSent` now records a Handshake failure and releases with `kTlsFailedStatus`, ahead of the generic -6 check. A configured greeting name takes priority, with CR and LF replaced, and it also goes into `messageStampNow`. Every new step that sends something has to be listed in `sendsCommand`, or the command budget goes wrong. That budget is still the recipient count plus `kSpareCommands`.

A test should cover several cases. With three recipients and the middle one refused, DATA follows and the message is sent, and one refusal is recorded with its address, line and temporary flag (probably set from a 4xx code). With every recipient refused, the status is 0 and no DATA is sent. An EHLO offering only PLAIN produces `AUTH PLAIN` with the encoded text, and a 334 reply leads to it being sent again. A close right after STARTTLS gives the TLS failure status. The configured name appears in EHLO.